The tests release a signed-in account by resetting `appState().accountLock` directly. That reaches into how the account is held. Now that sign-in is being reshaped around a session object, the tests should let go of an account the same way the rest of the program does. Otherwise they drift from real behaviour and break with every change to that internal.

Right now the account-lock tests end a sign-in by calling `appState().accountLock.reset()`, and they pull in "app/Session.h". The sign-in code is moving to a session held in `appState().session`, with helpers in "app/SignedIn.h" such as `currentSession`, `beginSession`, `endSession` and `dropSession`. So the lock is presumably owned by that session now, not by a bare member. Once that lands, resetting `accountLock` no longer matches how the account is held. I'll switch the include and replace both resets with `dropSession()`. That discards the session without running `endSession`'s saving and hook work, which is what a test teardown wants.

I'm choosing `dropSession` over `endSession` on purpose. `endSession` calls the session's `end(reason)` and clears `SignedInUser`, and these tests don't want those side effects. One assertion still has to hold after the drop: the lock file must be gone, so that a fourth holder can take the account. That pins down that destroying the session releases the lock file. The owner-only permission check right before the drop should stay as it is.